The update check lets the server's answer rewrite nearly any setting through its modification lines. That covers the temporary and music folders, the program's identity, autostart, debugging, the update policy and the external resolver's program, and address settings can be pointed at local files, scripts or other schemes. Only the service's own knowledge should be accepted: search, download and resolver addresses, result and category patterns, and a few web pages. Addresses must be real web addresses. All accepted changes should reach the settings file in one write, and an absurdly large answer should count as a failed fetch.

Today the check parses the answer and, for each `__MODIFY__.` line, probably hands the key and value straight to the settings store. That store writes the user file on each change, so a long answer means many rewrites of setting.dat, and nothing stops a line from naming a key that has nothing to do with the service. The existing tests cover whether an answer is accepted or rejected, and that a rejected one leaves just the date behind. Nothing yet checks which keys an accepted answer may touch, or how large the answer may be.

The fix I want is an allow-list, not a deny-list. The settings hold many keys, and new ones will appear, so listing the forbidden ones would always lag behind. The service legitimately changes a known set of things. There are single keys such as SearchKeyURL, DownloadURL, GetMethod, FLVURLFormat and ExternalWatchURL. There are numbered resolver patterns such as WatchPattern2. There are whole families: `Pattern.` keys, category keys beginning with `c_`, and `URL.` pages like HomeURL and help. Key names should match without regard to case, since an answer may send "downloadurl". ExternalResolver names a program to run, so it stays out even though its neighbour ExternalWatchURL is in. A family member must have something after the prefix, and that something may contain no spaces or control characters. A bare "Pattern.", "Pattern.a b" or a control character after "c_" is refused.

For keys whose value is an address, the value must parse as http or https with a host and no whitespace. That rules out "file://", "javascript:", plain paths, "smb://", "http:///etc/passwd" and an address with a space in it. Patterns and names are not addresses and pass through as written. A refused line must not stop the lines after it from being applied.

On writing, the date of the answer is already stored before the answer is examined, and I keep that as it is. I then gather every accepted modification together with the incremented Update.Times and apply them in one batched change. The settings side appears to offer a multi-key change already, since ChangeSettings takes a list of keys. An answer of 2000 category names should therefore cost exactly two replacements of the file. Because the settings store now reports write failures once through a handler, a failed batch should surface as a single report and not one per line.

For size, the answer type gets a maximum length. Anything longer is treated as not coming from the server, even if the magic word and a valid result precede it, so the check reports the usual network error and applies none of its modifications. An answer cut to exactly that length must still be accepted, which fixes the boundary as "longer than the limit fails".

The tests should pin down each of these. A data-driven case runs over accepted and refused keys and values. It asserts that the key is or is not in the file and that the stored value matches, and that a following Pattern.id line is still kept with Update.Times at 1. A second test counts file replacements for a 2000-line answer and expects two, with the last category and the count both present. A third test sends an oversized answer with a harmful pattern, checks that Pattern.title stays at its fixture value and that Info starts with the network error text, and checks that the truncated answer is still recognised.